When a run stops at --max-patterns, its output looks just like a complete run's output. A reader then cannot tell that the patterns are only the first ones the search found, not the best ones. The output should say plainly that it was capped. The reader should accept that note, report it, and still handle output that is cut off partway through it.

Right now readClosingLines checks for the line of 47 asterisks, then takes one more line. Any line there is an error, "text after the end of the miner's output". So once the writer starts adding the capped line after the asterisks, every capped output would fail to parse. I'll compare the next line against cappedLine(count) with its trailing '\n' removed. If it matches, I set reader->capped and take another line, so that anything beyond it still fails with the same message. A line that names a different count is not the capped line and falls through to that error. That keeps the note honest about how many patterns the output holds. I build the expected text from the shared helper rather than parsing the number back out, so the writer and the reader cannot drift apart.

There is one edge case. The output may be cut off partway through the capped line, so the line has no terminator and is a prefix of the expected text. That case should finish as incomplete rather than be rejected. Tests should cover four cases. Plain output is complete and not capped. Output with the capped line is complete and capped. A truncated "Stopped after 2 pat" is incomplete with no error. A mismatched count gives the error at line 11. The streaming test's expected tail also needs the new line.